Fans of many faces round one point, such as a box corner or edge next to a finely cut face, get no verdict today when the first face's coordinate-plane view folds. All their pairs are then tested, which can exceed the arrangement's pair limit. Such fans should be recognised as fold-free exactly, without falling back to pair tests.

The fold-free test for a fan round p checks that the other corners chain the faces in one cycle or one open path, and that, seen along one axis, every face turns the same way and the chain winds less than once, or exactly once when closed. The view is the projection onto the first face's coordinate plane. A box corner has three faces on three perpendicular planes, and an edge has two, so no single coordinate plane shows every face turning the same way. The test then returns false, and every pair is left to be tested. When a sphere cuts near the corner, the triangulation joins the corner to many curve points. The pair count can then grow past what the arrangement accepts.

I will keep the coordinate-plane view and, for fans above kScannedFan that it fails, try a few fixed directions with whole coordinates between the faces' normals. Whole coordinates keep the orientation signs exact, where an averaged normal would not. The comment has to describe this. Tests should cover a corner next to a fine sphere, and rotated creases, corners and pyramid apexes. They should also cover twice-wound rims, which must still be rejected.